Administrators cannot see who changed what in the asset register. The database is about to record an audit trail of changes, but the program offers no way to browse it. An 操作日志 window is wanted under 系统维护, open only to rights level 3 like backup and restore, with its own help page.

The child-window registry in plugChildWindows maps menu action names to window classes, so a menu entry only opens something once its name is plugged here. The new log table and the connection's audit user are being set up elsewhere, and a query window for the log is being written alongside the other query windows. What is missing in this file is the include for that window and a registry.plug call binding it to "m_AuditLog", the name the maintenance menu's windowEntries item uses. I keep it with the other query windows rather than writing a special handler in MainWindow, which is how backup and restore are wired. The maintenance menu's windowEntries item already gives the help lookup the form name TAuditLogForm.

Other things change with it. The rights list for maintenance has to include m_AuditLog so it turns on at level 3. The help index needs auditlog.md. The menu test must expect the third maintenance action, and the rights test must check that it is enabled together with the base-data actions. I should still check that the window's form name matches TAuditLogForm, or the help mapping won't find it.